Today a KVX firmware update keeps its position inside the printer's saved device info, as a firmware status value and a previous-version value. Whether an update is still pending is mixed in with unrelated device state. It is also kept in a form that other code and the tests have to read through the device-info key. The update's progress should live in the update journal, which records a named stage per printer key. The libusb end-to-end tests should check that journal. It matters because resume, cleanup and the user-facing result sheets all depend on knowing reliably where an update stands.

In the libusb end-to-end suite, the full-update test and the unplug-while-waiting test confirm that an update is finished by reading PXUSBPrinter::deviceInfoForKey(key). They then check that it no longer contains kDeviceFirmwareStatusKey, and the full-update test also checks MOBREL_PXPrinterFirmwareVersionPrevious. Elsewhere, update progress is moving into KVXUpdateJournal: entries keyed by printer key, each with a stage string such as "waiting-for-loader", "sending-image" or "writing-color-tables". So "no update pending" now means "no journal entry for this key", not "these two keys are absent from the saved device info".

For the end-of-update assertions, I'll ask KVXUpdateJournal().entryForKey(key) and expect no value. That covers both checks at once. In the whole-update test it replaces the ASSERT on saved plus the two key checks. In the unplug test it replaces the softer check, which tolerated a missing device info. A default-constructed KVXUpdateJournal probably reads the same persistent store the update code writes, so a fresh instance in the test sees the real state. I should confirm that before relying on it.

Result sheets are now produced by a separate UpdateResultSheets object that watches registry->updateOperations(), rather than by the registry itself, as far as I can tell from the update fixture. The end-to-end fixture therefore has to own one. I'll create it right after the registry in setup and hold it as a unique_ptr member. In TearDown it must be reset before the registry, because it references the registry's update-operations object. Destroying the registry first would leave it observing a dead object during destruction. The existing wait for runningCount() to reach zero stays first, so no operation is still reporting into the sheets when they go away.

Edge cases: in the unplug test the update ends before any flash command. The journal must not keep a stale entry for that key just because the update began, so the assertion stays strict. In the full-update test, the entry must be gone only after both restarts complete. That is why the check follows the status-string assertion already there. The sibling scenario suites show the journal holding a stage while the update is mid-flight. They also show a failed colour-table write leaving a "writing-color-tables" entry for resume. The end-to-end tests only need the final-state check.

Other pieces move with this: the update fixture's frame capture now records journalStage instead of progress, and resume returns an outcome struct. Neither touches this file beyond the new headers for the journal and the result sheets. The tests here should pin down that a successful update and an unplug-ended update both leave no journal entry for the printer's key.